The data-driven tests spell each table row as QTest::newRow(name) followed by a chain of << operands. The code formatter then breaks those chains at odd places, so one case spreads over three lines with its columns stacked under each other. The tables get long and are hard to compare row against row. I want each case readable as one call, with the name and the column values in order, usually on a single line. The expected values must not change. This should apply to every test that builds such tables, the rotation test included.

Right now the rotation test's rotates_data builds its rows with QTest::newRow and streams in an int count, then the markers, next and previous strings. The formatter wraps those << chains so that "next" and "previous" land on their own lines, and a six-row table ends up as about eighteen lines. The other data functions have the same problem: the start-position corners, the carry events, and the save-fault cases. That makes it a job for a shared helper, not a fix in one file.

I'm going with a variadic row(name, values...) in a test support header, which I'll pull in with a using-declaration from zel::test. It creates the row and streams every argument in order. With ordinary function arguments, the formatter fills lines normally and only wraps where the width forces it. I'm not writing a macro or a helper per table, because one template serves int, QString, std::optional<QPoint>, QList<QRect>, and the save-fault Case struct. The catch is type deduction. A string literal arrives as a const char array, and the column is declared as QString, so the helper has to hand it on the way newRow's << does, which turns a const char pointer into a QString. I still need to check how the helper forwards its arguments so that QTest's type check passes.

The row names, order, and values stay exactly as they are, including kMaxPersons and the empty "no markers" row. A passing run of the unchanged rotates() and the other test functions is the check: the same set of named rows, with no column-type mismatch failures from QTest.